The queue form reads each job's file name, size and last write back out of grid cell text and row data. Preview, edit commands, removals and the queue shape can then disagree with what the scan actually read. Every form action should use the scanned job itself.

Today Fill builds a large SorvaneForm grid by calling AddQueueRow with only the grid, the job and the queue folder. Nothing but the cells and row data records the job. Once the form's preview, edit commands, removing commands and RefreshShape look jobs up through the form's job store by row id, rows added this way would belong to no stored job. Code running on the filled form would then see every row as a placeholder, or get wrong facts. So Fill has to hand &form.Jobs() to AddQueueRow, the same way the form's own scan does, and include the store's header.

The trailing placeholder removal with RemoveItem stays as it is. Jobs whose LastWriteKnown is false, every 500th row here, still get stored, and their unknown time probably now comes from the stored job rather than from a sentinel in the row data. Whatever uses Fill should then exercise the lookup by id across many rows. The shape test should pin down that the shape counts hidden rows but skips the placeholder when it reads from the store.